The slip-generation form and the confederative report form each fill their office, employer and category combos with their own SQL queries. These private copies drift from the shared lookup lists used elsewhere, and they do not refresh when those tables change. Both forms should show the same shared lists, ordered the same way, with an empty row on top that means "all". The code fields next to the combos must keep working with the new lists: typing a code picks its row, picking a row fills the code, and Delete clears both.

Right now, `carregaCombos` in both forms uses a small lambda. It clears the combo, adds an empty item, runs a hard-coded SELECT over Escritorios, Patronais or Categorias ordered with COLLATE PTBR, and appends each row with its id as item data. `filtroCodigo` and `escolheCategoria` then find the typed or chosen key with `findData`. That gives every form its own snapshot, separate from the named lookups (qryEscritorioLookup, qryPatronalLookup, qryCategoriaLookup) that `dmPesquisas` already keeps and refreshes on table-change notifications. An office added or deleted elsewhere never reaches these combos until the form rebuilds them.

I want these plain QComboBoxes to show the shared lookup list under a blank row, with no text and no key, and with one model shared by every combo showing the same lookup. When the lookup is read again, the current choice should stay on its key, or fall back to the blank row if that key is gone. I am not keeping `findData`, because the rows now come from the shared model behind a blank row, and keys can be ints or strings ("7" vs 7). A key-lookup helper that searches past the blank row and returns -1 for an unknown or invalid key fits the existing `i < 0 ? 0 : i` fallback unchanged. In the slip form the lambda keeps the `combo->setCurrentIndex(0)` reset and the `m_carregandoCombo` guard, so loading still does not fire the filter. The report form loses the lambda and calls the new helper directly for each combo.

Some edge cases matter. A code with no row, such as 99, must drop the combo to the blank row and leave the payer list empty, not keep the old choice. Clearing the code must restore the full list. Delete on the combo must reset it to index 0 and empty its code field. The category combo in the report form is optional and has to stay guarded by `if (lcbCategoria)`.

The new SlipForm test should pin these points down against the fixture data:
- The employer combo has 7 rows: a blank first row selected, "Bar Azul" at 1 and "Não Deve" at 6.
- The office combo has 4 rows, with "SEM ESCRITÓRIO" at 3.
- Typing 22 selects "Casa Verde" and lists only "0022".
- Typing 99 returns to index 0 with nothing listed.
- Activating the office with key 11, found through the key helper, sets Edit1 to "11" and lists only "0024".
- Delete returns both the combo and Edit1 to empty, and the full count comes back.